When TQuorDTA::Finish writes a DTA file, two things go wrong. First, on a nearly full disk the buffered write can store only part of the content and still report success, so a truncated file ends up under the real name. A file that cannot be created at all is reported only as a generic DTA error, not as a creation failure. Second, when accompanying notes (Begleitzettel) are requested, nothing is printed; a debug line just says the caller should print them. Finish should leave either a complete file or no file, report creation errors clearly, and print the requested notes once the file is written.

Today Finish opens a QSaveFile next to the target and writes fStream in a single write call. It treats a short write or a failed commit as an EDTAException carrying file.errorString(). The comment says the rename at the end keeps a half file from appearing. That only holds if the write is checked against what actually reached disk. With a buffered QSaveFile, write() copies into Qt's buffer and returns the full size. The real flush happens later, and in the case I'm worried about a partial flush on a full disk does not show up as failure, so commit() renames a cut file into place. Opening with QIODevice::Unbuffered sends each write() straight to the OS, so the byte count I get back is real. I then loop until all of fStream is written, because an unbuffered write can legitimately be short. A return of zero or less ends the loop.

Error reporting needs two levels. If open() fails, the file could not be created, and the exporter above should be able to tell that apart from a bad write. I throw EFCreateError with an error code mapped from errno through ErrnoToWinError. I clear errno just before the open. If it is still zero afterwards, I fall back to WinError::cAccessDenied, so the error never carries a meaningless code. If the write or the commit fails, I call cancelWriting() so the temporary file goes away. Then I throw EDTAException, using SysErrorMessage of the mapped errno when one was recorded and file.errorString() otherwise, because Qt's string for a short write is often vague. errno is captured right after the write loop, before commit or cancel can overwrite it.

For printing, I don't want to pull a printing dependency into this file. I'll add an IDTANotePrinter service interface that Finish looks up through IDTANotePrinter::Service(). When a printer is installed, it gets the note data and fAnzahlBegleitzettel as the copy count. When none is installed, the debug line now states how many notes for which file were skipped. Printing runs only after State_ is set to stReady and the file is committed. If the print job throws, the file stays and the writer is not stuck mid-run. I don't catch the printer's exception; the caller should see it.

The printer needs structured data, not the preformatted text Begleitzettel() builds. So I'll add a TDTAAccompanyingNote value and an AccompanyingNote() method that fills it: file name, volume name (fVolumeLabel, or QStorageInfo of fPath when that is empty, and only when there is a file name), today's date, the Lastschriften flag, the booking count, the sums, and the sender fields. Begleitzettel() then builds its text from that note, so the two cannot drift apart. The text output stays the same, except that the date now comes from QDate::currentDate() through QDateToDateTime instead of Date().

Edge cases. With fAnzahlBegleitzettel at zero, Finish returns early and never asks for a printer. If fStream or fDTAFilename is empty, no file is written, but the note is still printed when requested. When fPath names an existing file instead of a folder, open() fails for any user, root included, and that should surface as EFCreateError.

Tests should check three things. A recording printer receives exactly one note with the right file name, booking count, amount sum and BLZ sum, plus the requested copy count. A printer that throws lets EPrinter escape but leaves the complete file on disk. A path blocked by a plain file throws EFCreateError and leaves no temporary file in the folder. The export manager probably needs a look afterwards so it catches EFCreateError and EPrinter separately.